Every file browser opens in the program's own folder. That fits the shipped templates, instruments and music systems. It is awkward for the user's own files: opening, saving, MIDI import, wave export and track import and export. Those browsers should start in the user's home folder, and fall back to the program's folder when there is no usable home.

Today the TfrmFileDialog constructor always sets FFolder from AppPath with the trailing backslash removed. If that comes out empty, because the program sits at the root, it keeps "\". So every browser begins where the program lies, whatever it browses. I want the caller to say where to start. The constructor therefore gets a start argument that defaults to the program's folder, and the template, instrument and system selectors keep their present behaviour without edits. The home folder comes from a platform helper that reads HOME and returns it in device form. It returns an empty string when HOME is unset, empty or not an existing folder. That lets the constructor simply fall through to the old program-folder logic whenever FFolder is still empty.

The main window's open, save, MIDI and wave browsers pass the home start, and so do the track and instrument exporters and the track importer. Tests should pin down four cases: a home that exists, HOME unset, HOME pointing at a missing folder, and a program-folder browser that ignores HOME. They should also check that each browser returns to the folder it was left in.